The headless mode stops cleanly only on POSIX. It catches SIGINT and SIGTERM through a signal pipe and writes output with poll(2). On Windows, a console's Ctrl+C, close, log-off or shutdown should also stop a run cleanly: finish the step being written, cancel the requests in flight, and not block on output to a reader that stopped reading.

Today StopSignal takes the file descriptor from termination_signal_fd(). It creates a wake pipe with pipe2 and starts a watcher thread. That thread polls the signal fd and the pipe, then sets stop_, requests stop on stop_source_ and cancels the token. The destructor writes a byte to the pipe to end the watcher and then joins it. The class also hands out signal_fd() so Output can pass it to write_fully, which polls on it. None of this builds on Windows. The fix is to move the platform-specific watching behind a platform-level StopRequestWatch that takes a callback. StopSignal then holds one as its last member and calls its own stop() from that callback. Because it is declared last, the watch is destroyed first, while the mutex and the condition variable it touches still exist.

With no descriptor left, the whole thread-and-pipe machinery goes away, along with signal_fd() and the explicit destructor. Output now takes a bool meaning "stop requests are caught". It uses write_standard and standard_output_open, and the SIGPIPE handling becomes survive_broken_pipes(), so headless_run and the GUI's TerminationWatch have to follow. A test should pin down three things. A caught request sets the stop and wakes the wait between cycles. A request arriving before StopSignal is built is still seen. Destroying StopSignal without any request ends the watch without hanging.